On the stage screens the panel timer keeps ticking while a message box is open. If Exit is pressed first, the stage-order question can pop up over the "¿Desea salir del Programa?" box. It should wait until no box is open. The random-dialog driver must keep working.

Today every Dialogos implementation overrides preguntar and entrada directly. That includes DialogosAlAzar, which answers at random and counts questions and inputs. Nothing records that a box is open, so EtapaOptimizacion::tickTimer only checks visibility before calling preguntarOrden. My plan is for the public preguntar and entrada on Dialogos to wrap the real work, marking a box as open around it. Implementations then supply protected hooks, hacerPregunta and hacerEntrada, and a screen can ask puedePreguntar before raising its question. If DialogosAlAzar kept overriding preguntar, it would skip that bookkeeping. Random runs would then never see a box as open and would miss the behaviour, and the override would probably no longer compile.

So this driver only renames its two overrides. Its bodies stay the same, including the exit-question text check and the counters. DialogosNo and DialogosGuion need the same rename. Since two screen files each define the same function, the control-array nombreDe helper can move into the common control code at the same time. The new test PreguntaDeOrdenEsperaALaPreguntaDeSalida should check two things. First, with the panel timer ticking while the exit box is open, exactly one question and no input appear. Second, the order question still comes after the screen is back in view.